Installing an update today has no proper way to hand the running process over to the new executable. The app does not know its own command-line arguments or whether it was started with --automation, so it cannot relaunch the same way. It also cannot make sure that plugins have finished their window-close clean-up and that stores are saved before the process exits. Updates should restart the app with the same arguments and lose no state.

In `run`, argv is scanned for `--automation` and stored on the Host, but App is only given the data dir, the event sink, the stores, the exit hook, the package and the updater configuration. An install that replaces the executable and starts it again has nothing to pass as arguments. It also has no way to run the plugins' `on_exit` clean-up, which otherwise happens when the window closes on the main thread. So I copy argv[1..] into a vector at the top of `run`, before GTK strips its own options, and hand it to App together with the automation flag.

For clean-up I register a hook rather than calling the plugins directly from the updater's thread, because `on_exit` has to run on the main thread. The hook posts to `host->queue` and blocks on a promise until the posted task has finished. The hook must not be called from the main thread itself, or the wait never returns. Without a hook, App falls back to saving all stores. Tests should check that a rejected package leaves the target unchanged and starts nothing, and that a good package is followed by the clean-up, a launch with the recorded arguments, and then the exit.